The update dialog has no matching update form. Full, Silent and Toolbox each have a preset, but the dialog applies the full form's rules to the main-program catalog file, UpdateConfig.ini, whatever the update type. Today nothing can express that, so the dialog's behaviour cannot be configured or tested on its own terms.

Right now UpdateOptions offers three forms, Full, Silent and Toolbox, each with its own static preset. The options carry a flag, cleanBackupsInInstallDir, that sends the ".bak" search to the install folder for plug-in jobs. None of this covers the update dialog. The dialog reads the main-program catalog "UpdateConfig.ini" even for plug-in types, so it cannot be described as Full. I am adding an Interactive form and an Interactive() preset that take Full's rules. A new boolean, programCatalogForPlugins, switches catalog selection, so a plug-in type can keep the program catalog. A plain flag is better than checking the form at every catalog lookup, because the options then say it directly and a test can set it by hand.

I am also dropping cleanBackupsInInstallDir, which probably means every place that sets or reads it needs a look. The backup-cleanup path has to get its folder some other way, or the install-folder search goes away. Other changes follow from this: Interactive() has to set form and programCatalogForPlugins, and any switch over UpdateForm has to handle the new value. Tests should check that Interactive() matches Full() apart from form and the catalog flag. They should also check that a plug-in type resolves to UpdateConfig.ini only when the flag is set.